The composited-window test for the pause sequence (O, then hourglass, then X) is skipped unless an environment variable is set, because O before X was not reliable under load. Once that timing is fixed, the test should run every time for composited managers, and xfwm4 with its compositor should be covered too.

Today pauseShowsTheOThenTheHourglassThenTheX skips any row whose manager string contains "--composite" unless ZORVANE_COUNT_COMPOSITED is set. The comment says the round trip before the pause is not yet enough for a compositor on a busy machine, with 196 of 200 measured. So the metacity composited row never runs in the normal suite. Presumably the waiting before the pause is being fixed elsewhere so that a compositor reliably paints the O first. That fix and its reliability under load still need a check before I drop the guard. Once it holds, the skip and its variable have no purpose, and keeping them would hide regressions.

I remove the QSKIP block and the variable check. Matching on "--composite" would also miss xfwm4's "--compositor=on" spelling, so I don't keep any string-based special case. I add an "xfwm4, composited" row so a second compositor pins down the O, hourglass, X order. SKIP_WITHOUT_X still handles machines with no X server. Whether a missing xfwm4 or metacity binary ends in a clean skip rather than a failure still needs a look.